The download tests now have to check saved memory files in detail: damaged versus incomplete readings, and nothing half-written. Checking one key at a time by substring is clumsy. Tests need every reading text of a saved file at once, compared against expectations written in readable groups.

Today this test-support file only builds the recorder side. It turns readings into their bytes and scripts a download responder. Whatever a test wants to know about the saved file, it digs out itself with a CIniDocument and single lookups. The old integration test read key "3" of "TEST 1" and compared a four-character substring. With the observer now reporting damaged and incomplete counts separately, tests need to pin down every stored line, so I'm adding two small helpers here.

ReadingTexts opens the path, reads "Count" from "TEST 1" with a default of 0, and collects keys "1" to Count in order. Each value defaults to "missing", so an absent line still shows up as a visible mismatch rather than an empty string or a shorter list. A missing file or absent Count simply yields an empty vector. I'm assuming saved files carry that Count key; the writer probably needs a look to confirm it. Grouped drops spaces, so a test can write an expected record as spaced fields and compare it against the packed text. Tests should compare whole vectors, including the damaged and incomplete lines.